The layout tests report combo boxes and line edits as "text doesn't fit". For combos they require room for the widest item, and for line edits they require room for the minimum height. These controls are meant to show text of any length, so the failures are false alarms. They push dialogs to grow to fit their longest list entry. The text-fit check should apply only to captions such as labels and button text, where clipped text really is a defect. The test file should also stop depending on the window-geometry helper and drop its rounding and font-factor test.

Today `textRoom` works out the room a widget's text needs against the room it has. For a push button it takes the content rect from `SE_PushButtonContents`, honouring the default-button frame, and measures the caption with '&' stripped. For a `QComboBox` it takes the width of `SC_ComboBoxEditField`. It sets the needed width to the widest `itemText` across every item and the needed height to `minimumSizeHint().height()`. For a `QLineEdit` it needs zero width and the minimum-hint height. Every widget the layout test walks is then held to that need.

The combo rule is wrong in principle. A list can hold entries of any length, such as long paths or translated names, and the widget elides or pops up a wider list. Demanding the edit field fit the longest item makes the test fail on data rather than on layout, and pushes dialogs wider than they should be. The line-edit rule adds little, because an entry scrolls horizontally and its height is the layout's job. I could cap or pad the combo requirement instead, but any fixed number is arbitrary. It is cleaner to say that only captions have a fixed text to fit. So I drop both branches and reword the comment to say entries and lists show text of any length. Combos and line edits then fall through with a need of (0,0), like any other uncaptioned widget, and always pass.

Separately, I take out the `WindowGeometry` include and the `WindowGeometryTest` case. That case checks that neighbouring rects meet without gaps or overlaps at several scale factors. It also checks that `fontFactor` never falls as point size grows and exceeds 2.0 at the largest size. I still need to look at who else uses `WindowGeometry`. If the class stays, its rounding and font-factor coverage needs a home rather than quietly vanishing.

For tests, the button branch and the access-key test stay as they are. What must still hold is that a label or button too narrow for its caption fails. Combos with long items and line edits must no longer trip the check. A quick sanity run with a deliberately truncated button caption would confirm the check still bites where it should.